The record store cannot yet be asked which file it is connected to. Imports also have no way to record facts about the recording they bring in, such as its name and unit labels, or to read those facts back. A caller walking query results cannot tell a full result from one that ended early on an error. Collect also returns numbers for text or byte values written by other programs. Callers need all of this to label graphs and to trust the rows they draw.

Right now the class can connect to a file or to memory, clear Records and Param, run imports, and step through query results. After connecting, nothing reports which file is open. Nothing writes to or reads from Param, even though ClearTables already empties it. When MoveNext hits a step error it reports the error, resets result_, and ends the rows. The caller then sees the same end of rows as a clean finish. In Collect only SQLITE_NULL gives none, so sqlite3_column_double converts text or blobs from another writer into misleading numbers.

For the file, I'll ask sqlite3_db_filename for "main" and return an empty path when there is no connection or no name. It is probably empty for an in-memory store, which is what the comment promises. SetParam uses INSERT OR REPLACE so a second note under the same name overwrites the first. It is meant to run inside an import so the notes commit or roll back together with the rows, and it returns kImportFailed (2) after reporting. Param returns none for a missing row, for a NULL value, or after a reported step error. For failures I'll keep a rowsFailed_ flag: RunQuery sets it at the start, clears it only once the statement is bound, and MoveNext sets it on a step error. A separate flag is better than overloading atEnd_, because end of rows stays the same for both cases. Collect will accept only SQLITE_INTEGER and SQLITE_FLOAT.

The header also needs std::string. Tests should cover these cases. A Param round trip, with overwriting and with a name that was never set. File() on an in-memory store. RowsFailed after a bad column name and after a clean full walk. Collect returning none for a text cell.